Two faults show up when the server connection is unreliable or the INI file is unusual. A password or user name in the SERWER section with a comma or semicolon (say "Ab,cd") is read wrongly, so the program cannot log in. After a lost connection, the menu of the open analysis is brought back from rows that may have been read from a failing connection. Also, after "Analiza prosta" the connection can be lost, and saving then treats the rows the analysis prepared for itself as unsaved user changes. Values should be read whole, the menu should come back as last committed, and a save after reconnecting should work.

Today the menu work tables only raise a flag through menuRowsChanged(). After each commit that stored a menu change, the module keeps the tables' rows in m_keptMenu, and a new connection to the same database gets those rows back. Those kept rows come out of the connection itself, at a moment when the connection may already be failing, so a reconnect can restore a menu that is not the committed one. Instead I let MenuWorkTables apply every change it writes to a second copy as well, kept per transaction in m_menuOfTransaction and reached through menuRowsOfTransaction(). That copy starts from the rows kept at the last commit. It becomes m_keptMenu when the transaction commits and is dropped when it does not. keptMenuRows() stays empty until the first committed change. Nothing is read back from the server, and a rollback or a failed commit simply discards the copy. The commit and rollback paths and replaceLostConnection need a look so that they promote or drop the copy.

The credentials come from QSettings, which treats a value with a comma as a list and cuts it at a semicolon. Any quoting scheme built on QSettings would still change how existing files are read. So I read the INI file by hand in iniValue. Section and key match without regard to case, blanks around the key and value are trimmed, and surrounding double quotes are taken off. A byte-order mark at the start is skipped, and the rest of the value is kept as written, backslashes included. A missing file, section or key gives a null string. An empty value gives an empty but non-null string, so it still overrides ISC_USER or ISC_PASSWORD. readServerPrefix uses the same reader. Splitting out readServerCredentials(path) lets a test point at a temporary file and set the environment.

For the save after "Analiza prosta", I add isScratchTable. It names the per-connection tables other than the menu work tables and the dish's work copy. Rows written to those tables probably should not count as the user's writes when deciding whether work was lost. The save path that uses it still needs checking. serverAttachmentAnswers lets me ask whether the server still knows this attachment. It is true when embedded or with no connection.

Tests should cover commas, semicolons, hashes, equals signs, backslashes, quotes, blanks with CRLF, Polish letters after a BOM, keys from another section, and a missing file. They should also cover both a server restart and an administrator cutting the attachment after an analysis. In both cases the first "Zapisz" should report the reconnect and the second should store the document.